The scenario profit-and-loss object computes each loaded quote's header and calculation, and the Total block's currency. All of this stays private, used only to write the sheet. Other code cannot read those results per quote without writing a sheet and parsing it. One example is a chart of a scenario's costs. That code needs to know, for each loaded quote, its header, its calculation and the Total's currency, in the scenario's order.

Today ScenarioPandL keeps blocks_, one Block per loaded quote, each with a Header and a Calc. The public interface reports only loaded() and Totals(). totalCurrency(), which takes the last quote's currency, is a private helper for writeTotalBlock. When load stops at a quote whose header is gone, blocks_ holds only the quotes before it. So the count of loaded quotes is blocks_.size(), not quotes_.size(), and callers must use that count rather than the scenario's quote list.

I will add small read-only accessors: a count, and header(q) and calculation(q) returning const references. These use blocks_.at so an index past the loaded quotes throws instead of reading past the end. I will also make totalCurrency public rather than have callers repeat the last-quote rule. I prefer this to exposing blocks_ or the Block type, because Block stays an internal layout detail. A test should check that after a partial load the count matches the quotes before the missing header. It should also check that header and calculation return them in scenario order, that totalCurrency equals the last loaded quote's currency, and that an index at the count throws.